The year-check command converts its result into an exit code with its own private mapping. It duplicates the mapping used by the `gerar` command. The two should share one definition of exit codes so they cannot drift apart, because scripts rely on the codes.

Right now the year-check file has its own `codigo(ResultadoGeracao)` in an anonymous helper area. It returns literal 0, 1, 2, 3 (Interrompida and Cancelada together) and 4, with 4 as the fallback. The gerar module has `codigoSaida` with the same shape, written against the `SaidaGerar` constants (kGerarSucesso through kGerarFalha). That function is currently inside gerar's anonymous namespace, so nothing outside that module can call it. The numbers probably agree today. Only kGerarFalha = 4 and kGerarUso = 64 are visible to me, so I should confirm the others before I assume the move changes no codes.

I'll move `codigoSaida` out of the anonymous namespace and declare it in Gerar.h. Gerar.h then needs RelatorioGeracao.h for `ResultadoGeracao`. The year check includes Gerar.h and returns `codigoSaida(ano.resultado())`, and its copy goes away. I prefer this to keeping two switches and syncing them by hand: the year's outcome is the worst month's, so it should map through the same table as a single run. A test should check each ResultadoGeracao value, including Cancelada giving the interrupted code, against both commands.